Two tests for the drawing save dialog are hard to read for what they check. One covers another program storing a drawing just before a save. The other covers a database that another program holds locked. Both carry setup and machinery beyond what their claims need: a hand-built line with points, a transaction, extra flags, lambdas for each road, and a byte-for-byte comparison after the lock is released. I want both tests trimmed to the smallest form that still pins the behaviour. Each failure should name its case clearly, and each check should show directly that the save replaced or kept the other program's drawing.

The race test's helper `storePlan` acts as the other program. Inside one immediate transaction it deletes Plan's points, lines and drawing row. It then inserts a Plan A row with `Nlines` 1, one line and two points. After a `vbYes` the test proves the dialog's drawing won by counting Points against `Objs[polygon_].NPoints`, since the other program's line had only two points. That works, but it takes a line, two points and cleanup of child tables just to tell the two drawings apart. The drawing row alone can do that. The other program stores Plan A with `Nlines` 0, and the dialog's Plan carries the polygon, so after `vbYes` the column `Name || ' ' || Revision || ' ' || Nlines` should read "Plan A 1". With that, `storePlan` needs only a delete of the Plan row and an insert. The transaction wrapper and the Lines and Points statements can go, because that row never gets children.

The hook that fires at "BEGIN EXCLUSIVE" uses a separate `stored` flag so the other program stores only once. `storedMeanwhile` is filled with `Dump(DwgDbPath)` at that same moment, so an empty `storedMeanwhile` already means "not yet stored". I use that and drop the flag. One edge case needs a look: `Dump` must give a non-empty result for a drawings database. It should, since the tables exist. Otherwise the hook could fire twice.

`SCOPED_TRACE` currently prints "replaced meanwhile" or "stored meanwhile". That names only two kinds of case, while the table has more rows, and rows share each label. Tracing `c.line`, the expected status line, probably tells the rows apart better. I'll check that no two rows in `cases` share a line. If two do, the trace will not separate them. The expected box list can be declared next to `boxes`. The `vbNo` check, that the file equals the dump taken when the other program stored, stays as it is.

The locked test builds a `roads` array of named lambdas, one typing the path and one browsing to it. A loop over a single bool does the same job. Typing sets `Text3`, and either road clicks `cmdSave` or `cmdBrowse`. For browsing, `AnswerFile(locked)` moves before `FileSave`. That should be fine as long as the responder keeps the answer until the file prompt comes. The test also snapshots `FileBytes(locked)`, rolls back the holder and compares bytes. While `holder` keeps its "BEGIN EXCLUSIVE" lock, no other connection can write that file. So the byte check mostly restates the lock rather than testing the dialog. I drop it, along with the explicit `ROLLBACK`. The holder should release its lock when it is destroyed, which still needs a check in `TestDatabase`. The header comment changes from "the file keeps every row" to say the database is not taken, which `EXPECT_EQ(DwgDbPath, start)` already shows.

What stays pinned in the locked test: the red line reads exactly "ERROR.. Drawing Database Locked (In Use by Another Program)! Nothing Saved.", no message box appears, and `DwgDbPath` stays at the starting database. In the race test, the boxes still appear in order: the overwrite question first when Plan already existed, then the 10014 refusal, then the overwrite question again. The status line still matches the case. After `vbNo` the file equals what the other program left, and after `vbYes` exactly one drawing row is the dialog's.

Companion tests elsewhere are being trimmed the same way. One shortens an index-bypassing insert and drops a reset of `Dwgs[1].DrawID`. One drops a `LoadSettings` call that is not needed. One hoists a link setup that each case used to set from its own column. None of them should change what they assert.